The main window's Find menu can only jump between matching and mismatching rows. There is no way to search the compared code for a piece of text, such as an identifier or a comment. I want a Find Text command, reached from the Find menu and by Ctrl+F, that opens a find bar. While the bar has focus, typing in it must not trigger the window's scrolling or navigation keys.

Today KeyOf maps a few Qt keys to our Key enum, and F is not among them, so Ctrl+F falls through as Key::Other and does nothing. DecideKey treats any focus that is not FocusPane::None as a pane. BuildFindMenu adds only the eight match and mismatch items. A text field in the window would therefore lose keys to us: PageDown, Home, =, − and similar keys would page, jump procedures or move to the next match instead of editing text.

I'll add Key::LetterF and a FindText command, decided only for plain Ctrl+F so that F alone and Ctrl+Shift+F stay letters. I'll also add a FocusPane::TextField value, which Form_KeyDown reports when fraFind has focus. In DecideKey, a text field returns None for list keys and for = and −, while F3, Alt+F4 and Ctrl+F keep their commands. I'm adding a distinct focus value rather than mapping the field to None, because None still lets unmodified = and − through as window commands. The menu gets a separator and a "Find &Text...\tCtrl+F" action that starts disabled, since there is nothing to search before a comparison. Both the action and the key go through mnuFindText_Click. The header needs mnuFindText, the click, CloseFindBar and SearchText declared. Tests should check the DecideKey table for the field and, in the window, that the bar stays hidden before a comparison, that it opens and takes focus, that typed keys stay in the field, and that Escape closes it.